The sample-game end-to-end test builds its own scratch directory inline. It hard-links or copies the test binary and sample.dat into place, forks, re-execs itself with a gtest filter and waits for the exit status. All of that plumbing sits inside one test body, mixed in with the assertions about the run. Other tests that want to play the sample game in a fresh child process cannot reuse it. I want the sandbox-and-run machinery available to other tests, with this test reduced to its actual checks: a clean exit, exactly one logged error, the story-end message, and the saved static.dat.

Today `SampleGame.PlaysToTheEnd` does everything itself. If `kChildVariable` is set, it calls `PlayTheSampleGame`. Otherwise it checks that `sample.dat` exists under `KESTRA_BINARY_DIR`, makes a directory with `mkdtemp`, and registers a local cleanup struct that calls `remove_all`. It then hard-links `/proc/self/exe` into that directory, falling back to a copy, and copies the archive into `data/`. The child is forked, changes into the root, sends stdout and stderr to `child.txt`, sets the variable, and execs with `--gtest_filter`. The parent waits for it, then reads `debug.txt` and checks `save/static.dat`. A file-local `ReadFile` helper serves both the child output and the log.

Because this is all inlined, the only way to get a second child-run test is to paste the whole block again. I'd rather pull it into a small class in its own header, `SampleChild.h`, so other test files can include it. In the constructor it builds the sandbox, and the destructor removes it. `Ready()` reports whether setup succeeded. `Run(variable, filter)` forks, execs and returns the exit code. `Output()` gives the child's captured text, `Read(name)` reads a file relative to the root, and `Root()` returns the path. A gtest fixture is the other option the code points toward. A plain object is easier to share across files and different test suites, and it doesn't force an inheritance relationship.

Setup failures need care. The inline version uses `ASSERT_*`, which can only run from a function returning void. That doesn't fit a constructor. So the class should record the failure instead. A missing archive, a failed `mkdtemp` or a failed copy should leave `Ready()` false. `Output()` should then return a message explaining the failure, such as the existing "build the target sample_data" hint. The test streams `Output()` into `ASSERT_TRUE(child.Ready())`, so that message reaches the report. The new `Run` should also keep the old distinction between a normal exit and a signal, with anything other than a clean exit reported as nonzero. Probably it should return a sentinel for abnormal termination, so that `EXPECT_EQ(..., 0)` fails. It should also keep the distinct `_exit` codes for chdir, freopen and exec failures, because those make diagnosis easier. Cleanup has to ignore errors, as it does now, and must run only in the parent. The child execs or `_exit`s, so it never runs the destructor.

Once this is done, the test file no longer needs `<sys/wait.h>`, `<unistd.h>`, `<fstream>` or `<sstream>`. `ReadFile` also goes, because `Read` and `Output` replace it. `<filesystem>` stays for `fs::is_regular_file` on `child.Root() / "save" / "static.dat"`. The new header and its implementation need to be added to the test target's sources. I still need to check the build file to see whether they land in the same executable. If they don't, linking `/proc/self/exe` would still be correct, since it is whatever binary is running.

The test's assertions stay exactly as they are: exit status 0, exactly one "ERROR" in `debug.txt`, the story01 script-line message, and `static.dat` present. Together they confirm the refactor hasn't changed behaviour. I should also check once that a deliberately missing archive produces a readable failure through `Ready()`, rather than a crash.